The monitor look-up table that the preview is drawn through has no tests for the case where a real display profile reaches the renderer through the dialog host. Nothing checks three things. An sRGB display should give a table even when the document carries no profile. Junk bytes or a grey display profile should give no table, and should warn once rather than every frame. The attempt should be made once per run, so a usable profile that turns up later changes nothing. Without tests, a change that drops the table, retries every frame or floods the log would pass unnoticed.

Today the renderer keeps the display table in m_monitor_lut, with m_monitor_lut_ready saying whether it was built and m_monitor_lut_tried meant to allow one attempt per run. The existing GL test covers only the path with no table. It checks that the display pass returns its input and that query("monitor-lut") reports "0". No test hands the renderer a display profile. That means the branch that reads the profile, builds a transform against the document profile and uploads a 3D texture is never exercised.

To drive that branch I need frames drawn the way the dialog host draws them. render already takes a host state pointer. So I will fill a fenk::gl::dialog_host_state with the display profile bytes and pass it for a few frames in Window mode. That means the test file needs gl/dialog.h. I will build real profile bytes with Little CMS rather than check in binary fixtures. An sRGB profile from cmsCreate_sRGBProfile and a grey one from cmsCreateGrayProfile with a 2.2 curve, both saved to memory, keep the inputs readable and self-describing. The helper should return empty bytes if Little CMS fails, and the sRGB and grey tests will assert the bytes are non-empty before going further. That way a setup failure shows up as a setup failure and not as "no table".

The cases follow from the behaviour I want pinned. First, an sRGB display with a document that has no profile should end with m_monitor_lut_ready true and a non-empty texture. The document is treated as sRGB here, so the table exists even though it is close to an identity. Second, 300 bytes of 0x5a are not a profile at all. After three frames, tried should be true and ready false. The log should contain "the display profile cannot be read" exactly once, which I check by searching again after the first match. Then I feed two frames with a valid sRGB profile and check that ready stays false and the query still says "0". That pins the once-per-run rule: a later good profile is not taken up. Third, a grey profile parses but cannot carry an RGB preview, so it must also end tried with no table.

These tests read m_monitor_lut_tried directly, and it is currently private. m_monitor_lut_ready and m_monitor_lut already sit in the public section, so the simplest consistent move is to put the flag next to them, keeping its comment. That is better than adding a query key or a friend declaration just for tests. The flag is plain state like its neighbours, and the other two are already read directly.

A few things still need a look while I am there. I should confirm that the real code does emit that exact warning text for unreadable bytes; if it does not, the test would be asserting a message that never appears. I should also confirm it sets the tried flag before any early return for a grey profile, since that case may fail later than parsing does. Three frames for the junk case are deliberate: more than one frame is needed for a missing once-guard to show up as a repeated warning. I use log_capture for this.

What the tests should lock down, then, is this: success gives a usable table, every failure leaves the pass as it was with no table, and the attempt is made once with at most one warning. I will leave the existing test that resets m_get_monitor_lut_texture alone.